The scanner test suite says several things twice. Scanner names are spelled out in a helper that duplicates the enum. One test calls the search functions directly instead of the fixture's helpers. The random agreement checks are split into two tests, short texts and long texts, that repeat the same loop. The search code underneath is being reorganised, so I want this suite compact and uniform before it becomes the safety net for that work. Coverage must not shrink: short overlaps, patterns wider than a vector block, matches that cross blocks and lines, and near-miss patterns. Every available scanner still runs.

The fixture `EveryScanner` runs each test once per `SearchScanner`, skipping scanners the machine lacks. Its `Find` and `FindLast` helpers take the pattern as a `const std::string&` and pass the text as `c_str()`. That means the library only sees text up to the first NUL, and nothing in the fixture says so. `StopsAtTheNulEvenInsideAPartialMatch` ignores these helpers and calls `FindFoldedWith` and `FindLastFoldedWith` with `GetParam()` itself. The instantiation names its cases through `ScannerName`, a switch whose only caller is that lambda.

First, I'll have the helpers take `std::string_view` for the pattern, since the library takes a view anyway. I'll add a comment that texts are searched up to their first NUL, because that is what the host's own searches do. With that in place, the NUL test can call `Find` and `FindLast` like every other test, and its arguments stay the same.

The two random tests hold the real substance. `AgreesWithTheUpperCasedCopyOnShortRandomTexts` runs 20000 rounds of texts of up to 40 bytes over "aAbB<>/0" with patterns up to 4 bytes. `AgreesOnLongTextsAndPatternsWiderThanABlock` runs 3000 rounds with its own seed. It uses texts of up to 700 bytes over "abAB0<" and cuts patterns of 1 to 40 bytes out of the text. On every fourth round it flips the last byte between 'A' and 'B'.

I'll merge them into one loop of 23000 rounds on a single generator. A round is long when `round % 23` is below 3 and short otherwise, which still gives 20000 short rounds and 3000 long ones. Interleaving the regimes on one seed is no loss, since agreement is checked against the upper-cased copy in every round either way. I'm not looping over a table of regimes, because two branches in one body read more plainly.

The spoiling changes to `pattern.back() ^= 'A' ^ 'B'` on even rounds, so about half the long rounds get a near-miss instead of a quarter. The XOR swaps 'A' and 'B' as before. It also turns '0' and '<' into bytes outside the text's alphabet, so the last byte is certain to mismatch and the candidate fails only at its end. That is the near-miss the reworked `MatchedLengthFrom` has to get right after the block-wide compares. The old code pushed an 'A' when a cut pattern came out empty. That could probably happen only with an empty text. I'll simply skip empty patterns in both regimes, as the short test already did.

For the names, I'll index a `std::array{"Scalar", "Sse2", "Avx2"}` by `static_cast<int>(info.param)` and drop `ScannerName`. This relies on the enumerators being 0, 1 and 2 in that order. I still need to check the declaration of `SearchScanner` in the kernels header, because a reordering would mislabel cases or index past the array. Since the new code uses `std::array`, `<array>` has to be included.

The tests should pin down these properties. Results match the upper-cased reference for short overlaps and for long patterns wider than a block. Matches across block boundaries are found. A NUL inside a partial match stops both directions. `FindLast` may still return a match that runs past its starting point. The test names should state these properties plainly. The page-boundary test stays as it is, and the suite should still build on targets where `QBT_SCANNER_SSE2` or `QBT_SCANNER_AVX2` is not defined, with the skip handling the missing scanners.